When the user leaves the map tab, the map tool buttons and the mini-map command stay enabled and the floating mini-map window stays on screen. Leaving the map should disable these controls and hide the mini-map. Coming back should re-enable them and show the mini-map again if it was open.

Today TMapTools builds a group of instrument actions and a local "Мини-карта" action with Ctrl+M wired to toggleMiniMap. That toggle creates the form on demand and flips its visibility. Nothing reacts to the map tab being hidden, so the tools and the shortcut keep working against a map the user cannot see, and the mini-map form floats over other tabs. I plan to add a setMapShown(bool) that the main window calls when the tab changes; the caller side still needs a look. It needs the mini-map action, so I keep the pointer in a new miniMap_ member, set in the constructor next to the existing local.

On hide, I remember whether form_ was visible and then hide it. On show, I reopen it only if it was open before. This is better than always reopening, or never. Both form_ checks have to hold, because form_ is a QPointer and may be null. The instrument actions are enabled only when the map is shown and map_ is non-null, so a missing map keeps them off. A mapShown_ guard makes repeated calls with the same value do nothing. This matters because a second hide would otherwise record "was shown" as false and lose the state. Tests should cover hide then show restoring an open mini-map, a closed one staying closed, and a double hide keeping the remembered state.